Right now every piece of in-game text is printed in the Japanese Gothic face, even when the game is shown in another language. The reference pictures set non-Japanese words in a Latin face, DejaVu Sans, with a real bold cut, so translated screens do not match them. Text in another language should print in that Latin face. Any word that still needs Japanese should keep the Japanese face. When the Latin face is not installed, the game should still print legibly in the Japanese face instead of failing.

Today the renderer holds a single FT_Face with one pixel size. Open finds IPAGothic, or another face that covers Japanese, and everything is drawn with it. Bold is made by FreeType emboldening the outline with a strength that grows with size. I am adding a Latin face with both a regular and a bold cut, and each state chooses its face through a new `face` field. I will keep the Japanese face as the fallback when the Latin one is missing, rather than refusing to open. That face has Latin letters too, so a machine without fonts-dejavu-core still gets readable text. The fit check is different: it should say the Latin face is missing, because measuring Latin text in the wrong face would judge widths that never get drawn. A missing bold file is a real case. The regular cut should then be emboldened, just as the Japanese face is. If the regular file fails to load, there should be no Latin face at all.

For this file, the full drawn-text fit over the match is covered elsewhere. Here I want a test that pins down the fallback and the bold-only-missing case. I will open the full renderer and require that the Latin face is present. Then I open a Japanese-only renderer from its file and check that OpenLatinFiles fails on a nonexistent path and leaves HasLatinFace false. In that state, a kLatin width must equal the Japanese width, and it must differ on the full renderer. After loading only the regular DejaVu file, a bold width must be greater than the regular width.